The serial Link class demands a state::AppState reference in both constructors, and it keeps that reference in app_. Every caller must build or pass an application state just to open a port: the GUI entry, the CLI, benches and many tests. The Link should be constructible from only the UI, the settings store, the timing and an optional device resolver.

Both Link constructors take a const state::AppState& first and store it in app_. The delegating constructor just forwards it. Dropping the member is only correct if no remaining code in the Link source reads app_. I still need to confirm that with a search of the whole implementation file before removing the include of state/app_state.h. The header only forward-declares AppState for this reference, so that declaration can go too. Taking the dependency out, rather than making it optional or defaulted, keeps one clear way to build a Link. It also stops tests from having to keep a state object around.

Every construction site must drop its first argument. That covers the GUI main, the CLI runner, the demo main, the benches, and the fixtures that brace-initialise link members. Some tests still declare a local AppState for other uses, and those declarations can stay. Nothing should change in behaviour, so the existing port and transaction tests compiling and passing is the check. No new test is needed.